Dialog OK and Cancel buttons are about to ignore presses while their dialog is hidden. The test helper that clicks a named button falls back to a plain click when the button is not visible. Tests that drive a dialog from a script, without its modal loop, would then press buttons that do nothing. The helper should still make those clicks take effect.

Clica finds the button by name under the parent. If the button is visible, it sends a real mouse click. Otherwise it calls click() directly. That fallback only works while the button's handlers ignore the dialog's visibility. TBotoesDialogo::LigaOk and LigaCancela are changing so that a press on a hidden dialog is dropped, because a screen reader can press a closed editor's OK. Once they do, any test that drives a dialog that was never shown would silently lose its OK or Cancel.

I keep the mouse-click path as it is and return right after it. For the other path, I take botao->window() and show it if it is not visible, then call click(). With the window shown, the visibility guard passes. Showing the top-level window is the smallest step that matches what a user would see. I don't want to loosen the guard in production code for the sake of tests.

A button hidden inside an already visible window still just gets click(). The new tests cover the guard itself: an accessibility press on a closed editor must write nothing. Existing scripted dialog tests should keep passing.